When a font's name run fails, the status text says the version, font type and glyph count are all missing. The information panel still shows a font type, and the glyph list still builds. The message should name only what is actually absent, so users aren't misled.

Right now buildStatusText returns one message for a RunFailed build at FontBuildStep::Name. It claims the version, font type and glyph count are all missing, and the comment says the dump after the name run is missing too. That is only half right. The build stops at the name run, so tx's count and type are never read. But the face is still read: its glyph list follows maxp, and the build job names the font type after the file's kind. The text contradicts what the window then shows. I'll reword it to say that the version and the total glyph count are missing, and that the font type is taken from the file's kind. I'll also fix the comment. The TxDump case stays as it is.

The test for failedNameRunIsExplained has to build through FontBuildJob::build the way the window does, not through FontRecordBuilder::makeRecord alone, so the type from the file's kind is present. It should pin down the exact account string and check the panel from fontInfoText. That means an empty Version line, an empty Total Glyphs line, and "FontType: TrueType font". It should also check that the glyph build ran and completed with the expected count.